Saving a character file or DM.ini can leave stray hidden temporary files next to it. If the program is killed mid-write, the temporary file stays there for good, and nothing ever cleans it up. Saves that must not overwrite an existing file also fail outright on network shares (NFS, CIFS), which cannot do that kind of rename. The wanted outcome has two parts. Leftovers from a dead process should go away the next time the same path is written, without touching a write another live process has in progress. And no-overwrite saves should work on those file systems too.

Right now `AtomicFile::open` creates the temporary beside the target as a dot, the base name and ".XXXXXX", filled in by `mkostemp`. Commit renames it into place, with `renameat2` and `RENAME_NOREPLACE` for `NoReplace` and plain `rename` otherwise. If the process dies between open and commit, the temporary is orphaned. Its random suffix carries nothing that tells a later run whether anyone still owns it, so no cleanup is possible without risking another process's in-flight write.

My fix is to put the writer's pid into the name: dot, base, ".dustmaw-", the pid, then "-XXXXXX". Before creating a new temporary, open scans the folder for entries with that prefix and parses the number up to the next dash. It unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so I leave that file alone. Names that do not parse, or give zero or a negative pid, are also skipped. The scan is tied to the same base name, so it never touches other files' temporaries. It works on best effort: if `opendir` fails, it silently returns. A reused pid only delays cleanup, and it never causes a wrong deletion of a dead writer's file… actually it just keeps a leftover alive until the pid is free again, which is harmless. Timestamps or lock files would be alternatives, but the pid check is simpler and needs no extra state.

For `NoReplace` on NFS/CIFS, `renameat2` returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. On exactly those errors I fall back to `link(temp, target)`. It fails with `EEXIST` just as the no-replace rename would, and on success I unlink the temporary name. Any other rename error, such as an existing target, is returned as is, so errno still reaches `fail`. If unlinking the temporary fails after a successful link, the save has still succeeded. The leftover carries our pid and will be swept by the next write to the same path after we exit. The plain replace path keeps using `rename`.

Testing the fallback needs a file system without `renameat2`, which a test machine probably lacks. So I add a static `setLinkForNoReplace` to the header, with a comment, that forces the link path. The header's top comment also gains a note about stale-temp cleanup. Callers probably need no changes, but the cancel path and any code matching the old ".XXXXXX" pattern still need a look.

Tests should pin down the following:
- A file named with the prefix and a pid that is surely dead is removed by the next open.
- One carrying the current process's pid survives.
- A non-numeric suffix survives.
- Temporaries of a different base name are untouched.
- With the link mode on, `NoReplace` commits to a fresh path and leaves no temporary behind.
- With the link mode on, `NoReplace` fails on an existing target without changing its contents.